When a drop-down's list (instrument, tempo, time signature and the others in the main window) is closed without a choice, by Esc or a click elsewhere, the keyboard focus does not reliably go back to that drop-down. The next arrow key then changes the part instead of the drop-down's value. Focus should return to the drop-down whatever the window manager does with the popup's focus.

Today MainWindow::eventFilter first runs filterComboKey on the combo boxes themselves and then handles right-button releases over the length buttons. Nothing watches the popup list views, so when a popup hides without a selection, the focus ends wherever the window manager leaves it. That is often the canvas, where Down moves to another part. Letting Qt restore focus is not reliable, so I install the filter on each combo's view(), for Combo1 through Combo7, and keep a list of view-to-box pairs in popupOwners_. On a Hide event from one of those views I give focus back to its box with PopupFocusReason.

The focus call has to be deferred with QTimer::singleShot(0, box, ...). Qt and the window manager are probably still moving focus while the popup hides, and a direct setFocus would likely be overwritten. Using the box as the timer's context drops the call if the box is destroyed first. I skip disabled boxes, which cannot take focus. The test opens each of Combo1, Combo2 and Combo5 in turn and closes it with Esc. It then checks that focusWidget is the box, and that a Down key changes the box's index while CurPart stays 0.